The engine can't take PDFs in or put them out. Converting a PDF to a raster format, or an image to PDF, fails as "not supported yet". Loading a .pdf as an image fails too. Users want PDF pages turned into images, images wrapped as PDFs, and PDFs loadable like any other picture.

Right now `loadImage` hands every path to `ImageSource::open`. If that returns nothing, it throws `Failure::unreadable`. Nothing in that path understands a PDF, so a .pdf probably ends up as unreadable. The conversion side has the same gap: `requireAvailableRoute` only allows image sources going to raster formats. A PDF source, or a PDF target, is refused before any work starts.

In `loadImage` I'll check the extension case-insensitively, so ".PDF" also counts. A match goes through the PDF page module, and I return `rasterize(pdf(url), 0)`, meaning the first page. This is the simplest single-image answer, and multi-page output belongs to convert. The module needs `<cctype>` for `tolower`. Sniffing the file's contents might be more robust than the extension, but that needs a look. In convert, I allow pdf routes, stage each page with a page suffix (none when there is only one page), copy a PDF through unchanged for pdf→pdf, and wrap images through `imagePDF`. Tests should pin the first-page load for mixed-case extensions, the per-page file names, and the clean refusal of locked or empty documents.